The view mode of the item list, and of everything that stores it (the search window, the browser, saved settings), is passed around as a bare int. Callers write 0 or 1, or use constants that belong to the item list class. Nothing stops a caller from passing some other number, and tests like "listViewMode == 1" say nothing about what they check. I want the mode to be a real, named type shared by all of these users, so that the compiler rejects stray integers and the code reads as "icons" or "details". On-disk settings should keep their meaning.

Right now ItemListView::SetViewMode takes an int. It switches the stacked widget to index 1 when the int equals kDetailsMode and to index 0 otherwise. ViewMode() maps the current index back to kDetailsMode or kIconsMode. Because the type is int, AppState::viewMode, the search manager's listViewMode and the tests all pass around raw 0 and 1. The meaning of those numbers lives only in class constants that many callers skip. That is how the settings test ends up with "planted ? 1 : 0" and the search test with EXPECT_EQ(listViewMode, 1).

I'm introducing a scoped enum ViewMode with Icons and Details, declared outside ItemListView so that AppState and the search code can name it without pulling in the view class. A plain enum, or keeping the int constants, would still let integers convert in silently, and that is exactly the problem. Using the enum's name for the type means the getter can no longer be called ViewMode(), so I'm renaming it to CurrentViewMode(). Callers of the old getter need updating, and I still need to check where they are.

The settings file probably stores the mode as a number. Printing it with std::to_string needs an explicit static_cast<int>, and reading it back needs a matching cast. I have to make sure Icons keeps the value 0 and Details the value 1 so existing files load unchanged. I also need to decide what reading an out-of-range value should do. SetViewMode itself only compares against Details, so any other value falls back to icons, as before.

Some test cleanup travels with this. Each suite currently builds its own QApplication: a static helper in the item list and browser tests, and a member in the search fixture. Drive tables are also set up by hand with setenv. I'm moving these into shared support helpers for the test app and for temp drives, so that every suite uses one application instance.

The tests should pin down the following: switching with ViewMode::Details gives a QTreeView, and selection survives the switch. Enter and Shift+Enter still work in both modes. The sort arrow still draws in details mode. The search window's view commands flip listViewMode between the two enum values. A saved Details mode reads back as Details.